The processor keeps its own copies of numbers that belong to the engine as a whole: the delay and modulation memory lengths as bare arithmetic, and the counts of filter, effect and saturation parameters. The parameter definitions are also repeated elsewhere; the host-text test keeps its own table of ids, names and labels. When one copy moves and another does not, the processor, the layout and the tests silently disagree. I want these sizes and the parameter definitions to come from one place that everything reads, while the plugin keeps behaving exactly as it does now.

Right now the processor header declares `delayBufferLength` as `1152000 + 1001` and `modBufferLength` as `5760 + 1`. Nothing says where those figures come from. `numFilterParameters`, `numEffectParameters` and `numSaturationParameters` sit beside them. The test file has a `Row` table that repeats each parameter's id, name and label next to the texts it expects. The engine's sizes and the parameter layout are written down in more than one place, with no link between the copies.

I'll move the lengths into a shared constants header. `delayBufferLength` and `modBufferLength` stay as names, now defined from `delayMemoryLength` and `modulationMemoryLength`, so existing callers compile unchanged. The per-slot parameter counts leave the class and probably come from the parameter table, which the header now includes. The test then only needs its four expected texts per parameter, and ids and names come from the table.

I don't want the choice lists to stay literals inside `addParameters`, so a small helper, `algorithmNames (const AlgorithmSlot&)`, builds each slot's choice names. Parameter-to-engine code such as `updateFromParameters` goes into its own source file. The write path gets `writeOrFreeze`, which writes the input less the feedback through the expander or steps the frozen loop, and `writeInput`, which is only the writing part. Probably the same logic is repeated for each channel or delay mode today, so that still needs a look. The `processPiece` comment refers to "steps 5 on", which means nothing outside an old numbering, so it should describe the block from the input gain on.

The lengths must keep their current values exactly, because buffer sizes and maximum delays depend on them. Tests should pin down that each parameter's texts at both ends, at the host default and at the initial value are unchanged. They should also check that the parameter count and order still match the table, so an entry missing on either side fails.